The tray application keeps too much memory resident while idle. After a timeline tick, or after the panel, main window or about window closes, drawing caches and freed pages stay held until the next refresh. Once nothing is on screen, that memory should go back to the system. The main window and about window should also answer to the menu's keyboard shortcuts and close from the keyboard.

Today the delegate hands freed pages back only when a refresh finishes. It does this with a lambda on refreshFinished that calls malloc_trim(0). A timeline tick also draws whole-screen images but triggers nothing. Closing the panel or a window triggers nothing either. The frosted background cache and QPixmapCache keep their pixmaps indefinitely. Trimming right inside the signal also runs too early for a closed window, because its widgets are only deleted later by the event loop. So I am adding a single-shot QTimer member, idleRelease_, with a short delay. The refresh, lastAppliedChanged, the panel's destroyed signal and the Hide of the main or about window all restart it. Its handler, releaseIdleMemory, always trims. It clears the drawing caches only if panel_, window_ and aboutWindow_ are all null or invisible, so an open view never has to rebuild its pixmaps mid-use.

The header needs QTimer and QKeySequence. The second is for a helper, addWindowShortcuts, that attaches the menu's non-separator actions to a window along with a set of close sequences. This lets the window close by keyboard even where no window manager offers a way to. A test should check three things. Caches clear when every view is hidden and survive while one is still visible. Repeated triggers restart the timer rather than stacking. The about and main window shortcuts close them.